The cost ledger widget's public members still carry opaque form-designer names such as Panel11, Label6, btnAdd, btnDel and btnBalance. Its slots are named after clicks (btnAddClick, moneyDrawCell), and the function that handles a deleted owner project is capitalized as OwnerDeleted. Callers and tests have to guess what each member is. The members and slots should get descriptive, conventionally cased names. Object names used for lookup must keep working.

Right now the header exposes `Panel11`, `Label6`, `btnAdd`, `btnDel` and `btnBalance`, along with the slots `btnAddClick`, `btnDelClick`, `btnBalanceClick`, `moneyDrawCell` and the oddly capitalized `OwnerDeleted`. The names say nothing about the roles, which are the bottom panel, the "Record:" label, the plus and minus buttons, and "Calculate". I'll rename them to `bottomPanel`, `recordLabel`, `addRowButton`, `deleteRowButton`, `calculateButton`, `addRow`, `deleteRow`, `calculateBalance`, `drawCell` and `ownerDeleted`. That way a reader of the class knows what each one does without opening the constructor. The class comment names `Panel11`, so it has to follow. I could also rename the Qt object names, but I'm leaving those alone. The constructor still calls setObjectName with "Panel11", "Label6", "btnAdd", "btnDel" and presumably "btnBalance". The test looks them up by those strings, and other lookups or stylesheets might rely on them too, which I still need to check.

Everything that touches these members has to move with them. That includes the constructor, the cell-painter lambda that now calls `drawCell`, the layout code, and the tests that click the buttons or read label text. Any host that calls `OwnerDeleted()` or the old click slots also needs a look, because those calls will no longer compile. The tests should keep verifying that the findChild lookups under the old object names still succeed. They should also confirm that the renamed members reach the same widgets: "Record:" text, "Calculate" text, a panel height of 41, and the add, delete and calculate behaviour unchanged.